When an element's data stops partway through its attribute list, the parser quietly treats the attributes as finished and passes the problem on. A stream cut off there should be reported as truncated, with the same exception other truncated input raises.

Today xboHandleAttributes loops only while parser.Available() is above zero and the next byte is kAttributeRecord. If the data runs out right after the element name, or right after a complete attribute, the loop just ends. The comment says it leaves the matter to the reader's record loop. That assumption doesn't hold. The element's end record always follows the attributes, so empty input at that point can only mean the stream was cut short. I could add an explicit Available() check that throws. It is simpler to drop the guard and let PeekUChar run on empty data, since it probably already throws QVS::Exception when there is nothing to peek. That needs confirming in the parser.

The tests should cover two cases: data that ends right after the element name 'e', and data that ends after the name 'n' of an attribute. Both should throw QVS::Exception. The existing bad-name case should still return false rather than throw.